Exporting a project whose name is long fails today. Output files are named after the project plus an extension or a suffix such as "_Images", and once that passes the file system's per-name limit the export stops with a "could not create the file" error. Even a target name that just fits the limit cannot be written, because the save step briefly uses an even longer name. Any project the list can show should export. Names that would be too long should get a shortened form that is the same on every run and stays distinct between projects, and the status line should warn that this happened.

WriteFileAtomic puts the bytes in a temporary file beside the target and then renames it. It builds that temporary name as a dot, the whole target filename, ".tmp", and a random number below 1000000. The temporary name is therefore always longer than the target. For a target of 250 bytes or more the open fails and we throw TFileError, even though the final name itself would fit. A clash with an existing temporary file also ends in an error, because O_EXCL fails once and there is no retry.

For the temporary file I want a name that does not depend on the target at all. I'll add TemporaryFileName(suffix), which returns ".velmaro-" plus 16 hex digits plus the suffix. The number mixes a per-process seed from random_device, the pid and an atomic counter scaled by the golden-ratio constant, so names from concurrent writers and from the same process keep apart. WriteFileAtomic will try up to 100 names. It retries only on EEXIST and stops at once on any other error, so a real failure still reports its own errno. I'll also add O_NOFOLLOW, so the open does not follow a symlink that sits at the temporary path. I could instead just trim the target-derived name, but that would still scale with the target and could collide in confusing ways. A fixed short name avoids both problems.

That fixes only the save step. The output names still need a shortened stem. FitFileNameStem(stem, suffixBytes) returns the stem unchanged if stem plus suffix fits kMaxFileNameBytes (255). Otherwise it keeps as much of the beginning as fits and appends "~" and an 8-digit FNV-1a hash of the whole stem. A hash rather than a counter or a random tag gives the same result on every run. Two names that differ only past the cut point stay apart. The cut steps back over UTF-8 continuation bytes so an accented letter is never split. If the suffix plus tag alone reaches the limit, room becomes 0 instead of wrapping below zero.

Other code has to change too. The header needs the constant and both declarations. The export code in the main form still needs a look. It should probably fit the stem once against the longest suffix, "_poligon.shp", and use that stem for every output, the .dxf, .md, .txt, .zip and _Images folder. It should also add a status warning that names the shortened stem.

The tests should check that targets of 240, 250 and 255 bytes can be written twice and leave no stray temporary files. They should cover FitFileNameStem at the exact boundary, one byte past it, two-byte letters, the empty stem, repeat calls giving the same result, and two long names that differ only at the end. An export test with long project names should check the exact output set and the warning.